Every command that reads a graph repeats the same two steps: load the instance, then validate the requested terminals against it. The copies can drift apart. I want a single shared step, so that estimate, cuts, exact and the reliability paths all fail in the same way.

Today `run_estimate` calls `load_instance`, records `load_seconds`, sets `settings.pairwise` and then calls `check_terminal_request` on the loaded instance, returning early if either step fails. `run_cuts`, `run_exact`, `run_with_srlg_probabilities` and `read_spectra` repeat the same pair. I will add one helper beside `check_terminal_request` that loads the instance and then checks the terminals, and use it in each of these places. I am not folding the terminal check into `load_instance` itself, because other callers probably load a graph without any terminals. That still needs a look.

In estimate, `settings.pairwise` moves above the call. This is harmless because the check does not read it. The exit codes keep the same order: a load failure returns before the terminals are checked. One side effect is that `load_seconds` now also counts terminal validation, which is probably negligible. Tests should show that a bad instance path and a bad terminal each still produce the same code and message in every command.